Titles typed with a non-Windows input method use the JIS forms of a few characters, such as the wave dash, minus sign, em dash and cent, pound and not signs. Code page 932 cannot encode these. Only the title editor turns them into the code page 932 forms today. The coming CSV import needs the same handling, so titles must be treated the same whichever path they arrive by.

Right now CodePage932Form keeps its own table of seven pairs: wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. For a one-character string it swaps the JIS form for the code page 932 form and leaves everything else alone. The CSV reader works on UTF-8 bytes through cp932_utf8.h, so it needs the same folding. A second copy of the table would let the two paths drift, and then a title could save from the editor but fail on import, or the other way round. I will keep one table behind Cp932Form in cp932_utf8.h and reduce this function to a wrapper around it.

The wrapper still returns strings that are not one unit long without changing them. Otherwise it hands the single UTF-16 unit to Cp932Form and narrows the result back to char16_t. That only works if Cp932Form returns every other code point unchanged, including a lone surrogate, and if all of its targets fit in 16 bits. I still need to check both against the shared function. Tests should confirm that all seven characters map as before, that ordinary kana and ASCII pass through, and that multi-character strings stay the same.